In the LZH codec tests, every test that runs Tlzrw1 against in-memory streams sets stream mode and both stream pointers by hand. The same three setup lines appear in Pack, Decode and the block-progress test. This makes the tests noisy, and any change to how streams are attached has to be made in each place. Make the stream setup a single shared step.

Right now Pack, Decode and ReadsInBlocksWithAProgressPointEach each create a Tlzrw1 with two TMemoryStream objects. Each then sets codec.UseStream to true, points InputStream at the input stream and OutputStream at the output stream. The three copies are identical, which makes them easy to let drift apart. The differences between the tests sit after this setup: Pack sets CompressMode to Good, Decode calls Decompress, and the progress test attaches a ProgressRecorder before calling Compress.

I'll put the three assignments into a small helper in the anonymous namespace that takes the codec and TStream references. I'll leave the codec and the streams in each caller rather than building a fixture or factory. The streams have to outlive the codec call, and each test's construction differs (LzhStream wrapping, plain input). A helper that only wires things up keeps the behaviour exactly as it is and keeps ownership clear. Other tests in the file may repeat the same pattern and are worth checking. No new test is needed, because the existing Pack/Decode round trips and the block-progress assertion already cover this setup.